Diagnostic output from the audio device code is scattered across `std::printf`, `std::cout` and `std::fprintf(stderr, ...)`. Each message is formatted its own way, with hand-written newlines and `std::endl`, and goes to whichever stream the author picked. I want all of these messages to go through the project's single logging facility. That way the output is consistent, can be routed in one place, and is easier to follow when diagnosing device and volume problems.

In this file, `getVolume` prints the master or per-channel volume through `std::printf` when the device is not an input. `setSampleRate` reports a failed `AudioObjectSetPropertyData` through `std::cout` followed by `std::endl`. Neither path goes through the project's logger, so these lines can't be captured or redirected with the rest. I'll switch both to `ProgramLog`.

The printf-style calls keep their exact format strings through `ProgramLog::format`, which avoids rewriting the `%f`/`%d` conversions as stream insertions. The cout call becomes a plain stream chain. I'm dropping the trailing `\n` and `std::endl`, on the assumption that `ProgramLog` terminates each message itself; that still needs a look. Once nothing here uses them, `<cstdio>` and `<iostream>` can go.

The device manager, the routing handlers, the loopback router and the camera manager need the same treatment. The loopback router's stderr messages should keep going to the system destination through `ProgramLog::To::System`, rather than the default.

A test should check three things: the volume messages still carry the same values, only output devices log them, and a sample-rate failure still returns false and logs the device name.